The crash-restart driver gives false failures. Its output lines sometimes interleave with the application's own diagnostics from other threads, so the test reads broken lines. Its summary digest covers each record's key, which holds the document's path. That path differs between the temporary home and the reference run, and a page read again after a restart names its source differently, so identical stores can look different. The "documents" mode reuses the same file names on every run and acknowledges chats without checking whether they are new. The driver should report only real differences and acknowledge only chats it actually created.

Today `say` writes with printf and fflush on stdout. The store under test also prints diagnostics, probably from worker threads, and nothing orders the two streams, so an ACK or DONE line can be split by another message. The fix is to send these lines through `vb::diagnostic`, the channel the application already uses, which needs the Diagnostic header. I prefer that to adding my own lock around printf, because such a lock would only order the driver's writes against each other and not against the application's.

The `summary` digest searches "page" and collects `_id` plus `text`. The keys embed the document's path, and every run lives in its own temporary home, so the digest cannot match a reference made elsewhere. A page read again at a restart also names its source without the ".pdf", so the source field differs even within one home. I will take `text_from` and `text` instead, and describe the digest in the comment as the stored texts. The record count and the search count stay in the summary, so a lost or duplicated record still changes the line. The comment should say plainly why the key is left out.

In `documents`, each missing file is named from the loop index. The crash test calls this mode several times in the same home with 40 documents, so later runs re-add the names earlier runs already used. I will name each file after its new chat's UUID, and build that string once so the ACK uses it too. I will also check what `store.add` returns. The intent is that a truthy result means the chat is not new, and in that case the loop should skip the flush and the ACK, so only chats that were really created get acknowledged. I should confirm that this is what `add`'s return value means before relying on it.

Tests should pin down that an uninterrupted and a restarted ingest give the same DONE line, and that every acknowledged chat appears once after store-file writes are killed. It would also help to report how many kills landed inside a store-file write, so a harness that never interrupts a write does not pass unnoticed.